The desktop app can only run a fixed batch of photos. The command line can watch a folder and measure photos as they arrive, writing rows to a table, but the GUI cannot. Users want to pick a folder and a table from the app and have new photos measured as they land. The rows should show up live, and the user should be told when the watched folder disappears or comes back. A failed write to the table should end the watch as an error, not as a stop the user asked for.

Today RunController::Start takes only BatchOptions, and its worker thread always calls RunBatch(options, listener). The thread owns the Listener, and the stop source lives in the controller. Only the controller hands its token to options.stop, so nothing running on the thread can stop itself. The Step queue carries lines, rows, captions and sizes. It has no kind for a message meant for the user that is not part of the table output. So a watch, which runs RunWatch with a FolderWatch and an OutputTable, has no way to run on this thread.

I am letting Start take a Job: a std::function given the options and a small RunThread. RunThread holds the listener, a copy of the stop_source, and a notice callback. An empty job falls back to RunBatch, so existing callers keep working. I prefer this to adding a dedicated watch mode inside the controller because the watch-specific parts (the folder, the table, the write-error handling) then stay in the app's folder-watching code. The controller stays a generic runner for any work on its thread. The stop source has to be handed over because OutputTable stops the run itself when a write fails. The notice callback pushes a new Step::Kind::Notice, which Deliver turns into a noticed signal after flushing pending lines, so order is kept.

A watch orders files once per batch, so the listener's FilesOrdered must append to files_ rather than replace them. Tests should check three things. A default Start still runs RunBatch. A custom job's notices arrive through noticed, in order with the lines. Files from successive FilesOrdered calls accumulate.